The multi-read and multi-write worker threads each carry their own identical copy of the polling loop: check StopFlag, run an inventory, handle tags, sleep. Any fix or tweak to that loop has to be made twice and can drift. There should be one loop that both workers share, with behaviour unchanged.

Today MultiReadLoopWorker and MultiWriteLoopWorker each set up a MultiLoopState with MultiLoopInit. Each then loops while LoadStopFlag is not 1 and switches on MultiLoopInventory. On kLoopDeviceLost it continues, relying on StopFlag already being set. On kLoopSendFailed it returns KQ_ERR_SEND. On kLoopInventory it calls ReadTags or WriteTags. On kLoopNoInventory it does nothing. After each pass except the device-lost one it sleeps 1 ms, and it returns 0 when the loop ends. The only difference between the two is the tag handler. So I'll move the loop into the shared multi-loop code next to MultiLoopStartWaiting, as a function that takes the handler as a plain function pointer. ReadTags and WriteTags already share the (KQ_PROPERTY*, MultiLoopState*) signature, so no std::function or template is needed.

Each worker keeps its own KQ_Init_OUT_MR or KQ_Init_OUT_MW call before handing off. The header needs a declaration with a comment about the exit code. The state stays local to the call, so each thread still gets its own. A test should pin down that the exit codes are unchanged: KQ_ERR_SEND on send failure and 0 on stop. It should also check that the handler runs only for kLoopInventory, and that a lost device ends the loop without calling the handler.